The atomic output file class and its folder-sync helper manage their file descriptors by hand. The raw int fd_ is closed and reset to -1 in several places, and sync_folder opens and closes a directory descriptor itself. This is easy to get wrong: a missed close leaks a descriptor, and a double close can hit a descriptor that has since been reused. The rest of the codebase is moving to owned descriptors. This code should follow, so that every descriptor is released exactly once. Behaviour, including the errno that callers see, must stay the same.

Today ReleaseOutputFile keeps an int fd_ that starts at -1. create() assigns it from open on the aside name, up to 16 attempts while errno is EEXIST. commit() copies it out, sets it to -1, fsyncs, then closes it, and if close fails, the fsync fails or the rename fails, it calls discard. discard() closes fd_ only if it is non-negative and then unlinks the aside file. sync_folder opens the folder, fsyncs it, saves errno, closes, and restores errno. All of this ownership is manual, and the project already has a UniqueFd in core/unique_fd.h that other callers are switching to.

I'll make fd_ a UniqueFd. The header then includes core/unique_fd.h, and fd() returns fd_.get(). In create(), reset(open(...)) replaces any earlier descriptor. In commit() I still need close's return value, so I can't let the destructor or reset() do it. I'll call close(fd_.release()), which hands the descriptor over and leaves fd_ empty before discard runs, so discard never closes it a second time. discard() becomes a single reset(). sync_folder uses a local UniqueFd and calls reset() explicitly between saving and restoring errno, so the close cannot clobber the fsync error.

A test should check a few things. After a successful commit the path holds the new content and the aside file is gone. When the rename fails, the aside file is removed and errno reflects that failure. Calling discard after commit or twice in a row must do nothing harmful.